Two benchmark programs each parse `--runs N` and `--keep DIR` themselves, and each builds its own temporary working folder. The same code is repeated in both. I want a single shared way to read these options, so the programs behave the same and the logic lives in one place.

Right now each benchmark's main runs its own loop over the argument pairs. It sets `runs` to at least 1 with `std::atoi`, takes `--keep` as a path, and otherwise builds a folder under `temp_directory_path()` named "karvello-bench-" plus the pid. Then it calls `create_directories` and, at the end, removes the folder only when `keep` was empty. The only difference between the two copies is the default run count, 7 in one and 5 in the other. I'm moving this into the timing helper's source, next to `Measure`. The new function takes the default as an argument and returns the run count, the directory and a keep flag. That file then needs `<cstring>` and `<unistd.h>`. The callers can drop includes they no longer use, but each one needs its own check.

The parsing stays pairwise, so a trailing lone argument is ignored as before. A non-numeric `--runs` still clamps to 1. A test should check that `--keep` sets `keep` and creates the folder, and that without it a pid-named temp folder is created and later removed. The `--read` early return in the first program has to stay ahead of this call.